When another program also writes to the MIDI output port Quillmere uses for the console, its messages can land between a strip's zone select and the switch after it, so CUT keys act on the wrong strip. Nothing warns the user today. The window should show when the output port is shared, so they can give each program its own port.

Today the processor's port watcher, in portsListed, only checks whether the open output is still listed and alive, closing it otherwise. getPortState hands the editor the open flags and the port names, but nothing about who else is connected. The ALSA sequencer lists a port's writers, so the backend can answer that question. I'll add a default-false query on the output interface, override it in the ALSA-backed output and in the wrapper that takes the system lock, and ask it once per watcher round under deviceLock. The answer goes into a processor flag, and getPortState copies it only while midiOutput is non-null. That way a closed port never shows as shared.

The editor's showPort then tints the output box and sets a tooltip whenever the port is open and shared. I'll only warn, not refuse, because the sending side can't stop another program's events from falling between the two. A test should check that a second program connected to the port is reported and a lone connection is not. Separately, the departure watcher needs checking so lost sequencer announcements still leave a port that stayed counted as alive and one that was replugged counted as dead.